When a speed start or end is found late on a falling or rising trend, the report always times it from the last step where the speed really passed the value. It ignores the step into the sample that found it. So the start sample's own speed has no effect: different late samples give the same time. The wanted placement projects back along that sample's step, never to a point after the sample and never before the speed really passed the value. Times and distances should then follow the data without jumping seconds away on tiny noise.

Today `SpeedCrossingBefore` handles two cases. If the step into the sample straddles the threshold, it returns the fraction `f` along that step. If not, it walks back through the ring, within `reach` and `maxSteps`, to the last step whose earlier sample is on the other side. It returns that point as steps plus the summed step distances. If it finds no such step, it falls back to `f` clamped to the sample's own step. So a start found late sits at the true crossing whatever the sample's step looks like. The stop test gives the same 5.93 s for any last speed. That is the behaviour I want to replace: the late sample's own step should decide where the crossing lies, and the real crossing should only bound it.

My approach keeps the straddling case as it is. Otherwise I use `f` as the projection back along the sample's step, and clamp it on both sides. If `f` is not positive, the step runs against the trend and the projection would land after the sample. I then return the default crossing, which is probably the sample itself. Writing the test as `!(f > 0.0)` also sends a NaN from a flat step there, if `CrossingFraction` can produce one; I still need to check that. The other side is a `limit`. It starts as the lesser of `reach` and `maxSteps` and drops to `k + g` at the first truly straddling step the loop finds. The result is `back = min(f, limit)`. This replaces the old nearest-end fallback. It also makes the rounding guard against `maxSteps` unnecessary, because `limit` never exceeds `maxSteps` in the first place.

I considered keeping the jump to the real crossing and only trimming it. But that still throws away the step the trend was found on, and it is the behaviour that gives the same time for every last speed. Pure extrapolation without bounds is worse: a hundredth of a km/h over a near-flat step would put the crossing dozens of steps back. Bounding it by the real crossing and the ring is what keeps it sane.

The distance then has to be built for a fractional `back` that can span many steps. When `back` is at most 1, it is `step * back` as before. Beyond that, I sum per-step distances back from the sample and take the last step partially. For this I change `stepDistance` to take the step count `k` and derive the sample indices from `index`. The loop ends because `back` is finite and at most `limit`.

The tests in the stop and end-speed suites have to change with this. For the fall from 100 km/h, I want three cases. In the first, the last step rises against the trend and the start is the sample itself. In the second, a 0.25 km/h step gives a projection of about 2.8 steps. In the third, a 0.01 km/h step would reach before the real crossing, so it is held at the crossing. Each case should check both the time and the distance, and the comments describing the rule should be rewritten to match.